When no core is running (it was killed or has not relaunched yet), asking the interface library for this client's font activation states fails with service-unavailable. The library already knows what this client holds, so it should answer from that instead. A relaunched core resumes exactly those holds, and callers need a consistent answer in the meantime.

Today every call into the interface library without a core answers kLPIServiceUnavailable, and GetClientFontActivationStates is one of them. That call is really about this client's own holds, and the client made the calls that created them. So the library can track them itself: it adds the fonts an activation call got, meaning those not in the core's "notActivated" reply, and the matched fonts a request activated that were not already active. It can update that record from what the core reports. While the core cannot be asked, it answers the states from this record. A relaunched core resumes the same holds, so the answer stays consistent. Other calls such as GetFontInfoByID and FindFontsInSameFamilyForActivation still need the core and keep answering unavailable.

In the existing no-core test nothing has been held, so the call should return 0 and write 0 for each id. I prefill the output with 7 so the test proves the entries are really written and not left untouched.